Returning a loan through the C binding is costly. It allocates a fresh cell for every sample address the caller hands back, and it builds the information loan one heap cell at a time. A large loan therefore churns the allocator on every return. I want returning n samples to make no per-address cells, and I want information cells reused across loans. The caller's address sequence must be left intact until the core succeeds.

Right now DDS_DataReader_return_loan copies every caller address into a SequenceData<void*>, which news one cell per element. It then rebuilds the information loan with push_back, and that news a SampleInfo per entry and grows the cell array by doubling. Every cell is deleted when the loan goes away. For a long loan that is 2n allocations and frees just to hand pointers back. The data loan doesn't need its own cells at all. The caller's vector entries can serve as the cells, so I'll add HeldAddresses, a SequenceBase whose cell i is &addresses[i]. It can only shrink, because there is nothing to grow into. Its unloan() forgets the cells and frees nothing. When data_values is null I pass an empty local vector. For the information loan I add reserve() so the array is sized once. SequenceData will also make and release cells through a per-thread CellCache, which keeps released memory for the next loan.

The tests need to pin down a few things. cells[i] must equal the address of the caller's entry and dereference to the caller's pointer. length(3) must fail on a two-element view, while length(1) shrinks it. unloan() must empty the view and leave the caller's vector at size 2. Where cells are poisoned (QUILLMARC_CELLS_POISONED), a death test should show that reading an InfoLoan cell after unloan reports use-after-poison, which confirms the cache really holds the released memory.